A program that rests in an INKEY$ polling loop or SLEEP answers a fired timer or a pending key trap late: the rest ends only when a new key arrives or its time runs out. The loop also rests while the scan-code port or the key-hit ring it is actively reading still holds entries, and output the runtime is holding back can stay unseen through the rest. Rests should end at once for a pending event, be skipped while the program has keys to read, and show held output first.

Today rest_before_poll skips resting only when polling is off or the keyboard buffer has something. Otherwise it calls nap_or_key, which waits through wait_key_arrival. That predicate looks only at the arrival count, so waking the waiters without a new key simply resumes the wait. A timer event or key trap raised in the meantime waits until the slice ends, which can be up to QUIET_REST_MS. Neither nap nor nap_or_key flushes held output, so the screen can lag during a long wait.

I route the rest through wait_key_or_event, which also stops on event_pending. I check event_pending before resting, too, so a pending event costs no rest at all. For key input I can't just test every queue for emptiness. A program that polls INKEY$ and never reads the key-hit ring leaves that ring full forever, and a plain emptiness check would make it spin. So key_input_waiting counts the ring and the scan queue only when the program took from them recently. Those read times are set in key_hit_take and read_scan_port and cleared in scan_queue_reset. Both nap and nap_or_key call flush_held_output before sleeping. The flush hook lives with the events code, which is why this file now includes frame/events.h, and check_event probably also needs to run a requested flush.

A test should pin that a timer firing partway through a long wait_key_or_event ends it early and leaves event_pending set. A second call with the event still pending should return almost at once. The header comment needs updating to name key traps and the no-rest case when queued keys remain.